A few source lines, in the image comparison code and in the CLI's field-setting and priority-editing code, run past the project's line-length limit and are hard to read. Notably, the expression that builds per-byte difference labels packs a ternary into a call argument. Rewrap them for readability with no change in behaviour or output text.

In compareImages, the push_back that records a difference for a channel only one image holds sits on one overlong line. The compareByte call builds its label inline. For the "header" section it uses hex4 of the offset with the first two characters dropped; for every other section it uses the decimal index from 0. The ternary buried in the string concatenation makes that rule easy to miss. I wrap the push_back across two lines. For the label, I could just break the call mid-argument, but pulling the suffix into a named local const std::string byte, with a one-line comment on the hex-versus-decimal rule, says what the code means. The concatenation order and the produced text stay the same. I should check that the name byte clashes with nothing in scope, such as std::byte through a using-directive.

The same job applies elsewhere: the priority-level refusal message, the rekey-delay entry in setFields, and the cerr refusal line in runSet all get wrapped without touching their string contents. Nothing functional moves, so no new test is needed. Existing tests that assert difference labels like "header byte …" and channel-presence differences, and the CLI refusal messages, should pass unchanged and are what pins this down.